The source tree does not match the project's current formatting rules. Some lines are wrapped although they fit within the column limit, and others run past it. Running the formatter should produce no changes, so that reviews show only real edits and a format check can run cleanly.

In this dictionary header, two places are still wrapped for a narrower column limit than the project now uses. One is the `TStDictNode` constructor that takes key, hash and value with its member-initializer list. The other is the templated `Iterate(Visit)` overload, which forwards a capturing-free lambda and `&visit` to the callback-based `Iterate`. Both fit on one line under the current limit, so the formatter, probably clang-format, joins them. The same pass also touches other files. There it both joins lines and splits lines that are too long: one-line function bodies, long conditions, and adjacent string literals such as "donn\xE9" "es".

This is whitespace only. The initializer order stays `value_`, `key_`, `hash_`, and the lambda body is untouched. So I apply the formatter's output rather than hand-editing lines, to avoid drifting from its rules. A check should confirm two things. The formatter in dry-run mode reports nothing for these files. The build and existing tests behave as before.